When a file is read whole into a secret buffer, the buffer grows as it reads. Each time it grows it reallocates, and the old storage it leaves behind may still hold copies of the secret bytes. Under a sanitizer's quarantine, every one of those earlier allocations stays alive at once. Reading a file should leave only one final copy of its contents, plus whatever is wiped straight away. The start check, the error wiping and the digest should behave as they do now.

Right now ReadAll reads straight into contents.bytes. It asks Spare for a room sized by clamping the current size between kFirstPiece and kLargestPiece, reads at the current size as the offset, and calls Advance before the start check can throw so the bytes get wiped. It loops until a short read. Because the room scales with the size read so far, the buffer keeps growing. Each reallocation probably leaves the previous storage behind holding secret data. I'd need to check whether SecretBuffer wipes the old storage when it grows. Even if it does, a sanitizer's quarantine keeps all those old rooms allocated at once.

Instead, I'll read each room into its own fresh SecretBuffer and keep the pieces in a vector while I track the running total. I'll still call Advance before check_start, and I'll pass it the piece's view. Once the loop ends, I reserve the final buffer to total in a single step and append each piece. I replace each piece with an empty SecretBuffer as soon as it's copied, which should wipe and free it early, assuming SecretBuffer's move assignment and destructor wipe. Then I compute the digest over the joined bytes. The growing vector only reallocates small handles, not secret data. An empty file gives one zero-length piece. A test should check that contents and digest are unchanged for sizes across piece boundaries, and that a throwing start check still works.